Today the renderer draws exactly one picture per frame: the view of its own window, through a single camera that is fused into the drawer itself. On a machine with several monitors, the screensaver can only show one scene. It cannot give each monitor, or each part of a window, its own camera following its own predator.

I want one frame to be able to hold several views. Each view gets its own rectangle, surface, camera and clock. Gaps that no view covers should be black. A plain single-window frame must look exactly as it does now.

Right now TDrawer holds all the camera state as plain members: eye, look, up, velocities, Target, the orbit fields and MaxAccel. Its file also holds the free Approach helper that MoveCamera uses to ease velocities. DrawUnits, DrawSnowImmediate, DrawSnowArrays and DrawTrails all cull by distance from that single EyeX/EyeY. Render draws the scene, the clock and the overlay line into the one window, then swaps. So the camera and the renderer are one object, and there is no way to draw through a second camera.

The fix starts by pulling the camera out into its own type. That type, TCamera in camera.h, gets the eye and look fields, the easing logic and FollowNext, and each is given the TEnv it works on. Approach goes with it. I will make TDrawer derive from TCamera instead of owning one. I could make it a member, but that would rename every EyeX, Target and friend that the form code and tests already reach through the drawer. Inheriting keeps those long-standing names working. MoveCamera and FollowNext on the drawer become one-line forwards that pass *Env.

The drawing code then needs a pointer, Cam, saying which camera the scene is drawn through. It defaults to this, and every cull test reads Cam->EyeX and Cam->EyeY. That detail matters: if a view's camera sits far from the drawer's own eye, culling from the wrong eye would throw away everything that view can see.

A view is described by TDrawView. It holds a GL viewport rectangle with its origin at the bottom-left, a camera (null means the drawer's own), a surface window (0 means the drawer's own window), a Primary flag for the overlay line, and a LineWidth for dense monitors. RenderViews clears each surface whole, once. For each view it then sets the viewport, a scissor rectangle, and a 30-degree projection matching that view's aspect, and draws the scene and the clock at the view's top-left corner. The overlay line goes on the primary view only. Each surface is swapped once, and the drawer's window is left current afterwards.

Other windows need surfaces of their own. These are made lazily, in SurfaceFor, and kept in OtherSurfaces, which means the drawer must keep the GLDisplay reference. Each extra view needs its own canvas so its clock keeps its own size and last text. The destructor must release ViewCanvases, OverlayCanvas and OtherSurfaces before the main canvas and the context go away. DrawClock and DrawOverlayLine now take a canvas or surface plus a rectangle. Render stays as the plain one-view path.

On the form side, each monitor view's camera has to be moved every tick and told to follow the next predator. The layout is rebuilt on resize and when monitors change. A host window stays a single view.

Tests should pin down several things. A single full-window primary view must match a plain Render pixel for pixel, and must leave scissor testing off afterwards, so that a following plain frame is unchanged. Two side-by-side cameras must each show only their own subject, centred in their own half, even when the drawer's own eye is far from both, which proves culling uses the view's camera. Regions outside every view must come out black even after a frame that lit them. The clock must appear per view, wide lines must work, and there must be one swap per surface.